Suffix-array induction is slower than it needs to be for small and mid-sized inputs. Every input goes through the block-by-block induction, with its per-block lists of pending suffixes, and from a moderate size up a second thread joins in. When the text and the suffix array still fit in a large last-level cache, one thread's plain pass each way is as fast as two threads sharing blocks, and it costs less coordination. I want inputs of that size sorted that way, and larger ones kept on the shared path. The tests must still cover both paths.

Today `induce` always builds an `Induction` and runs it. That class walks the suffix array in blocks of `blockSize`, keeps `m_pending` and `m_induced` buffers per block, and sets up its `WorkTeam` with a second thread only when `size >= sharedFrom`. Below that threshold it still pays for the blocking on a single thread. Between `sharedFrom` and the point where `sa` and `typed` outgrow a large cache, it pays for two-thread coordination that gains nothing, because the random reads `typed[suffix - 1]` hit cache anyway.

I'm adding a second threshold, `blockedFrom`, at 2^21 symbols. Below it, `induce` calls a straightforward single-threaded induction, `induceInOnePass`. From there up it uses `Induction` as before. Every `Induction` is now at least `blockedFrom` symbols, so the `size >= sharedFrom` test in its constructor is always true, and I set `m_team(true)` outright. The alternative is to push the team threshold up and let `Induction` run single-threaded for mid sizes. That keeps the block overhead, which is the thing I want gone. `sharedFrom` may still be used elsewhere in the file, so I'll check before touching it.

The one-pass version is the classic induced sort. It fills the buckets with their heads and seeds the last suffix into its bucket, since that suffix is L-type because it sits just before the virtual end. A left-to-right pass places each L-type predecessor. It then fills the tails and runs a right-to-left pass that places each S-type predecessor. It skips `empty` entries and suffix 0. With `Mark`, the right-to-left pass tags a suffix with `leftmostSMark` when the symbol before it is L-type and its own is S-type, which matches what the comment on `induce` promises. That comment moves to `induce` because it now covers both paths. Both passes prefetch `typed` for the entry `prefetchDistance` ahead, guarding the index bounds in each direction. Seeding reads `typed[size - 1]`, so this relies on callers never passing an empty input. That needs a look.

The stop check in these loops is the hottest point, so I'm giving `StopCheck` an `atStep` that tests the loop's own counter against the interval instead of updating a countdown in memory each step. In the right-to-left pass the counter descends, but multiples of the interval are still hit, so cancellation keeps roughly the same granularity.

The tests need adjusting. The "many blocks" test used a scale factor that produced sequences below 2^21, which now take the one-pass path and no longer exercise blocks. I'm changing the generators to take an explicit length and asking for 2,500,000 symbols there, so the shared-block path stays covered. The comparison test gets a per-row length that stays short enough to sort by comparisons, and it covers the one-pass path. Both paths should agree on random text, a pasted passage, one repeated symbol and growing runs, including marking at the sizes where `Mark` is used.